The row walk over the EDID tree flags detailed timing rows as wrong even when the edit changed exactly the field the row names. This happens in a few edid-decode corner cases. A timing edited down to no lines prints its refresh and line rates as "inf". A vertical border edit on an interlaced timing also moves the field rate. A sync-kind toggle turns "analog composite" into "bipolar analog composite". A timing edid-decode can't make sense of is printed as its raw 18 bytes.

The judge should accept these genuine outcomes, so that the walk fails only on rows that really edit or name the wrong field.

Each field of a detailed timing has a Kind. The Kind holds a pattern for the change its edit must cause in edid-decode's report, plus an "also" pattern for side changes the edit may bring. The shared Rates and RatesAndAspect patterns expect the rates as decimal numbers on both sides of the arrow, as «[\d.]+→[\d.]+» Hz or kHz. When an edit leaves a timing with no lines, edid-decode divides by zero and prints "inf". No such change matches, so the judge reports that the edit didn't do what the row says. I will let each side of those arrows be either a number or "inf". The Interlace kind writes its own rate alternative inline, so it needs the same fix.

There are two more misses. VBorder currently allows only "Vback" side effects. For an interlaced timing, though, the field rate depends on the vertical borders, so a border edit legitimately moves the rate too. Its "also" should take Rates as an alternative. SyncSignal's main pattern insists that the changed «…» run contain "composite". When the sync kind switches from analog composite to bipolar analog composite, the run edid-decode marks may hold only the inserted "bipolar analog" part. Accepting "analog" as well as "composite" covers that without letting unrelated runs through.

The broadest case is the timing that edid-decode gives up on. It then prints the descriptor's 18 bytes in hex. Any field edit changes those bytes, so every kind that asks the decoder can see such a change. Adding a bytes alternative to all twenty-odd decoded() calls by hand would be noisy and easy to miss for a future row. So I'll build the list into a local, then loop over it. For each kind where asksDecoder() holds, I'll append the bytes pattern to its existing "also", or use it alone if "also" is empty. The shown() heading kind doesn't ask the decoder and stays as it is. The pattern starts with "> " and runs over hex digits, spaces and the «»→ markers that the change text carries. It needs at least 20 such characters, so a short stray run can't pass as a byte dump.

While in this file I'll drop the local wholeBytes helper. The shared judge code now defines it, and declares it in the header. Keeping a second copy in an anonymous namespace would probably make unqualified calls ambiguous, or at least shadow the shared one. Whatever here used it should resolve to the exported version, and I still need to check that the remaining callers compile against the header.

Edge cases to keep in mind: "inf" may appear on one side only (number→inf or inf→number), which each side's own alternation handles. The added capture groups in Rates also matter. The bits side of judging reads captured numbers from the row match, not from these change patterns, so the new groups in Rates probably have no effect there, but I'll confirm the patterns are only used for change matching. The relaxation touches only "also" and a few main patterns. The bits each kind claims stay as they are, so a row editing the wrong byte still fails on its bits.

The walk itself is the test. It should run over images that contain an interlaced timing with vertical borders, an analog composite sync timing, and a timing whose edit can zero its vertical lines. Those rows should now pass. A row whose edit lands outside its field's bits should still fail, which shows the loosened patterns didn't hide real misplacement.